Today every item operation (clearing an item's data, deleting an item, deleting a directory file) and every rename builds its own folder index from scratch. A caller that runs several such operations in a row over the same folders lists those folders again each time. It also cannot see what earlier steps removed or created. Callers should be able to hand in one folder index shared across a batch of operations. Callers that don't should keep today's behaviour.

Right now ClearItemData and DeleteDirFile each construct a local paths::FolderIndex on the stack. DeleteItem makes a fresh std::make_shared<paths::FolderIndex>() and hands it to TemplateInfo via useFolderIndex so the template and the file removals agree. The rename side, RenameSteps, holds its FolderIndex by value. Every call therefore pays for a new listing of the folder. Any bookkeeping (noteRemoved, noteCreated) is thrown away when the call returns, so a later operation in the same batch starts from a cold, possibly stale view.

I'll give each entry point an optional shared-pointer parameter. A null pointer falls back to an index created just for the call, which keeps existing callers working. A small helper in the anonymous namespace does the null check and returns the caller's index or a new one. ClearItemData and DeleteDirFile then work through the dereferenced pointer. DeleteItem keeps using one index for the template entries and the files, but that index is now the shared one. RenameSteps gets a constructor that takes the pointer with the same null fallback, and an accessor. Rename_Application hands that index to TemplateInfo before opening the renamed template, so template lookups see the moves the rename has just made. Rename_Popup probably needs the same parameter. Header declarations need updating, probably with a default of nullptr.

Sharing means one listing can be hit many times. That makes it worth making the index itself cheaper: the keyed map can store only the first entry, with a nextSameKey chain through the entries, and nameKey can take an ASCII fast path. Tests should check that a null index behaves as before. They should also check that after DeleteItem or a rename, a shared index reports removed files as gone and renamed files as present without relisting, for example through listingCount. A DeleteDirFile on a path the shared index already noted as removed should report "no longer exists".